When a service fails again partway through catching up after an outage, the catch-up can take a reading that lies at or past the end of the missed stretch, so a reading the service already received may be sent a second time. The catch-up should only ever contain readings strictly inside the gap, so nothing is duplicated and the remainder still follows once the service answers again.

FillQueue builds the queue from source_->Between(after, *queueGap_.to) and hands it to OnePerInterval with only the gap's start. OnePerInterval drops readings at or before `from` and keeps one per slot, but it never looks at the gap's end. So whether a reading exactly at `to` is kept depends on how Between treats its upper bound, which still needs a look. That reading probably marks the moment the service came back and was sent live. With a fresh failure amid the catch-up, that moment likely matters again and the reading gets queued.

I will pass `to` into OnePerInterval and skip any reading at or after it, next to the existing `from` check. I do not want to change Between, since other callers may rely on its bounds. Skipped readings never touch lastSlot, so slot counting stays as it is. A test should cover an outage, then a catch-up interrupted by one failed answer. It should check that the caught-up readings are the missed ones, each once, and that the outage is reported as starting and ending twice.